The world layer's arena reaches straight into console-side singletons when it loads a vehicle. It asks the scenario screen manager whether a chassis is allowed, and it asks the point/weight manager for the scenario's limits. This ties world code to the console and makes an arena hard to build or test on its own. The arena should instead consult whatever scenario rules and limits the process has provided. When none are provided, it should load vehicles without component restrictions and without point or weight limits.

Arena::loadVehicle includes the console's PointWeightManager and ScenarioScreenManager headers. It calls ScenarioScreenManager::getInstance()->isComponentAuthorized on the chassis class. It also feeds PointWeightManager::getInstance()->getWeightLimit() and getPointLimit() into withinLimit, checking weight first and then points. Each getInstance call can also create the manager as a side effect. World::loadScenario has the same kind of coupling through MatchMaker, and ComponentTree does too through the tutorial.

I'll put small abstract interfaces in a world-level rules header: ComponentRules, VehicleLimits and ScenarioPathKeeper. The console managers implement them and install themselves from their process-wide getInstance. They remove themselves in their destructors, so the world never holds a dangling pointer. I won't have the arena call getInstance through some function pointer, because that would still create console objects from world code. Installing only the process-wide instance means a separately constructed manager never takes over the world's rules.

The arena asks componentRules() and vehicleLimits(), and each may return nullptr. A null rule set authorizes everything. Null limits pass 0, which withinLimit probably already treats as "no limit", since the manager documents 0 as no limit. The weight-before-points order and the fail() paths stay as they are.

Tests should check three things. With nothing installed, any chassis loads regardless of weight or points. With a stub VehicleLimits installed, a vehicle over the weight limit fails without the point check running. With a stub ComponentRules that returns false, loading fails with the chassis error. After a destroyed manager removes itself, the arena should go back to having no limits.